On high-DPI screens the bitmap buttons show their 1x art scaled up, so they look blurry next to crisp text. Every bitmap now ships with a twice-as-large @2x picture. Buttons should show that sharper picture on such screens while keeping their current on-screen size and position.

Today CButtonST::SetBitmaps loads one pixmap through LoadBitmap and paintEvent draws it at its own size, centred in the button and nudged by one pixel when the button is pressed. On a device pixel ratio above 1, Qt upscales that 1x pixmap. The resource header now describes an @2x picture for each id, and LoadBitmapImage takes a dpr argument. So I keep two pixmaps: the 1x one, loaded with LoadBitmapImage(bitmapId, 1.0), and a sharp one loaded with ratio 2.0. The 1x pixmap still decides layout, the centring and the validity check through m_nBitmapId, so nothing changes on ordinary screens.

When painting, I draw into a QRect the size of the 1x image. On a ratio above 1 I pick the sharp pixmap. Because it is drawn into that fixed rect, the logical size stays the same whatever devicePixelRatio the loader gives it. Screens at 1.25 or 1.5 get 2x art scaled down, so I turn on SmoothPixmapTransform whenever the ratio is above 1. The header slider and list header are being reworked the same way. A test should check that the button size and the drawn rect match the 1x image at both ratios.